When several disc images are catalogued in one go, nothing lets the person ask for checksums to be recorded, though the single-disc create dialog offers it. The image-labels confirmation dialog should offer an opt-in "Record checksums" choice covering every file of every image.

Today CImageLabelsDlg shows only an intro label, the table of images with editable labels, and a Catalogue/cancel button box. Labels() hands back what was typed, and nothing else comes out of the dialog. The single-drive CCreateImageDlg is gaining a "Record checksums" checkbox, off unless asked for, since reading every file takes as long as copying the disc. The batch path needs the same choice, or images could never get checksums. I'll put a QCheckBox under the table in the same vertical layout, with the "&Record checksums" mnemonic. Then I'll add Checksums() to read it and SetChecksums() so the caller can start it as last accepted, matching CCreateImageDlg::SetChecksums.

Unlike the create dialog's verify/update mode, nothing here hides the box, so a plain isChecked() is enough. The header needs a QCheckBox forward declaration and the m_checkSums member. The caller, probably WalkRunner, has to read Checksums() after accept and pass it into the batch walk. A test should check that the box starts unticked and that SetChecksums round-trips through Checksums().